Two gaps appear when a run is cut short. First, when an interactive run is stopped by a signal, its listing file just ends wherever the run was. This happens when its window is closed while it pauses at a page, or when it is killed. A batch run's listing instead ends with a line naming the signal. Interactive listings should end the same way so a reader can tell why they stop. Second, when someone leaves a wait for a held file with Esc or Ctrl-C, the listing should say which key left the wait, not only that it was left.

Today the ending action registered in host_main reacts to a signal only for batch runs. When QINTER() is false it calls stopped_by_signal, which writes a blank line and " *** FAILURE *** RUN STOPPED BY A SIGNAL: " plus strsignal through listing_line, then runs STOPIT. When QINTER() is true nothing is written: ENDTEE and close_run_files run, and the listing file stops mid-page. Separately, leave_key_typed, which kit::leave_lock_waits_on uses to learn whether Esc or Ctrl-C was typed during a lock wait, returns only a bool. Whatever reports the left wait therefore cannot name the key.

For the key, I will have leave_key_typed return a string instead of a bool. It returns "Esc" or "Ctrl-C" for the key it finds and removes, or an empty string when neither was typed. The other typed keys still go back through put_back_typed_ahead in their order. The kit side has to accept this return and carry the key into the wait's message. I still need to check how leave_lock_waits_on and the lock-wait result (its left flag and message) take it. The save path can then print that message into the listing when the wait was left.

For the interactive stop, I cannot reuse stopped_by_signal. listing_line in an interactive run probably goes to the screen and may pause for a key at a page end. After a hang-up the screen may be gone and nobody can answer. STOPIT's orderly stop is also batch-shaped. So I will write the reason straight into the listing's file with write_listing_record on the listing unit from pcunits(): a blank record, then the stop line. When the listing unit has no file name but the console tee is on, I will copy the same two lines to console_tee() instead. To keep both paths identical, I will factor the text into one stop_line helper. The batch line gets a leading space; the interactive records carry ' ' as a separate argument before the text. This must happen before ENDTEE closes the tee.

The edge case is a terminal whose input simply ended. Then kit::pending_signal() may be 0, yet the window was effectively closed, so I will report that as SIGHUP rather than print strsignal(0). This needs csignal. It also needs the services and tee headers for write_listing_record, run_units and console_tee, I expect.

Tests should pin down both behaviours. The existing Esc/Ctrl-C wait test should also expect "the wait for it was left by" followed by the right key name. A new pseudo-terminal test should run an interactive run that prints a long data listing and wait for "ENTER for more". It should then either hang up or send SIGTERM. It should check that the program ends with 128 plus the signal, that the listing still holds what was shown (such as "/PRINT DATA."), and that its last non-blank line, trimmed of leading spaces, is exactly the stop line naming that signal.